The stepped-run test helper is flaky when driving the form against a simulated bus over a pseudo-terminal. After the simulator writes an answer, the form's timer tick can run before those bytes reach the program's serial input queue. The tick then treats the device as silent and the test result depends on timing. Each new answer should be available to the program before the next tick runs.

Right now stepRun loops while the timer is active and ticks stay below maxTicks. On each pass it counts sent and answered frames from the form's Log. It asserts waitBus(sent, answered) and then calls the tick method directly. waitBus only ensures the simulator has produced the expected answers. It says nothing about whether those bytes have crossed the pseudo-terminal into Comm1's input queue. A pty hands written bytes to its other end a little later, so the tick can read an empty or partial queue.

I'll keep a running answeredBefore count. When answered has grown since the last pass, I wait until Comm1.InQueCount() covers the size of the latest Reply entry in bus->log(). That wait uses the waitUntil helper, so I need its header included. I only wait when there is a new answer. Otherwise a queue already drained by an earlier tick would be checked against a stale reply size and could stall. This is a comparison against the last reply's length, not an exact-equality check. That means leftover bytes don't break it. A test should show that a multi-step run no longer depends on pty timing.